Our Unicode text helpers mix whitespace and case handling with UTF-8 decoding and digit classification, and the sales filter code cuts messages with its own hand-rolled UTF-8 walk. I want one shared way to step through and truncate UTF-8, and digit values kept separate, with filter and search behaviour unchanged.

The shared Unicode text unit currently exposes `code_points`, which decodes a whole string into a vector using ICU's `U8_NEXT` and maps bad bytes to U+FFFD. It also exposes `decimal_digit_value`, which accepts a code point only if its type is `U_DECIMAL_DIGIT_NUMBER` and its value is 0..9. Meanwhile the filter code has a private `first_characters` that guesses each character's width from the lead byte without checking the bytes that follow, so malformed input can be cut in ways the ICU decoder would not cut it. I am moving digit classification into its own support unit and the UTF-8 stepping and prefix logic into a UTF-8 unit. The filter code will use `utf8_prefix(entry, 30)` for the "Unknown ..." message and walk `trimmed` with `next_code_point`, which avoids building a vector.

Every other caller of the two removed declarations probably needs the new includes, so that still needs a look. Tests should pin down three things. First, the 30-character cut on multibyte and malformed input. Second, that `next_code_point` always advances, so the loop ends even on invalid bytes. Third, that non-ASCII digits such as Devanagari still feed the digit search.